Any process of my user can connect to the recorder's local sockets as often as it likes, and today that can hurt recording. If connections pile up until the recorder runs out of descriptors, it can no longer open event files or keep its controller link, and once accepting fails the waiting connection wakes the recorder again at once, so it spins. I want the recorder to keep recording every event and stay idle no matter how many connections a neighbour opens and holds. Both sockets should be usable only by their owner, and the levels socket should serve a bounded number of windows.

Right now LevelsServer does its own accepting. It creates a non-blocking AF_UNIX socket, binds it and listens with a backlog of 16, without setting the socket file's mode. When the notifier fires, `accept()` calls `accept4` in an unbounded loop. A peer whose uid is not ours is closed. Every other connection has its read side shut and is added to `m_windows`, with no cap. When `accept4` fails, for any reason, the loop just returns.

That return is the first problem. On EAGAIN it is correct. On EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection stays in the queue, so the listening socket is still readable and the notifier fires again immediately, for ever. That is a busy loop at the exact moment the process is short of resources. The second problem is that nothing limits how many descriptors windows can take. A same-user process that opens hundreds of connections and holds them can fill the whole descriptor table. Then the event files, the controller link and the broker get nothing, and events are lost. The recorder's other socket has the same exposure, so the fix should be something both sockets can share, not a patch inside LevelsServer. The service side probably needs to move onto it too, and I still need to look at that.

I'll pull accepting out into a small LocalListener QObject. It binds, chmods the socket to 0600, listens with a deeper backlog, and emits `accepted(fd)`, and the receiver owns the descriptor. Each wakeup accepts at most 64 connections, so a flood cannot hold up the report path. EINTR and ECONNABORTED just retry. EAGAIN returns. Any other error disables the notifier and starts a single-shot timer that re-enables it after `PauseMs`, so a refused descriptor means a short rest instead of a spin. I prefer this to keeping a spare descriptor and closing it to drain the queue, because the rest is simple and bounded.

For the reserve I use a trick that costs nothing. The kernel hands out the lowest free number, so an accepted descriptor's number is a count of what is open. Any descriptor above `soft - min(Reserve, soft/2) - 1` is closed at once, which always leaves room for the recorder's own files. On a small limit the reserve shrinks to half, so windows still get some descriptors. If `getrlimit` fails, or the limit is infinite or does not fit in an int, there is no cap.

LevelsServer keeps only a `take(fd)` slot. It checks the peer uid as before and also closes the connection when `MaxWindows` windows are already served, then shuts the read side and stores it. The destructor now cleans up only windows, since the listener owns its notifier, the timer and the unlink of the socket path. The header has to declare the new class, forward-declare QTimer and replace the old listening members with `m_listener`.

The tests should pin down several things. With the descriptor limit lowered and the table filled with dups, a queued connection must cause only a few event-loop wakeups, and it must be taken once descriptors are freed. Many connections that come and go must leave no lasting cost. Another user's process must get neither state nor levels. An end-to-end test should run the recorder on a hard limit of 256 while a neighbour holds hundreds of connections to each socket, and check that every simulated event is still recorded and that CPU time stays flat.